When the renderer reports that its render targets were reset, the window carries on as if nothing happened. Only a full render device reset marks the display as lost, so after a target reset the game keeps drawing into targets that no longer hold their contents instead of rebuilding them. A target reset should count as a lost display just like a device reset. Alongside that, the rules for which input resets the idle timer and how frame pacing derives its period and waits are untested. They should be pinned down so later edits cannot quietly change them.

Today KWindowSDL::HandleMessage sets displayLost to 1 only when the event type is SDL_RENDER_DEVICE_RESET. SDL also sends SDL_RENDER_TARGETS_RESET when render target textures lose their contents without the whole device going away. The window ignores that event, so whatever restores graphics after a lost display never runs for it. The fix is to treat both types the same in that one condition. A target reset needs the same recovery, and having a separate flag only for it would force every consumer of displayLost to check two things. The check comes before the hook, so the flag is set even when a hook swallows the event, and I keep it that way.

For the tests I need to see protected window state. I'll add a small subclass of KWindowDX, built with false like the other tests here. It exposes idleSeconds through a setter, framePeriod and displayLost through getters, and the static lastPresent. It also lifts KWindowSDL::PaceFrame into public scope with a using declaration. This keeps the production classes untouched and is cheaper than adding test-only accessors to them. The lost-display test builds a fresh window for each of the two event types, checks that the flag starts clear, and checks that it is set afterwards.

The idle-seconds test runs as a table against one window. Before each case it sets idle to 7, sends a message, and expects either 0 or 7. The cases pin which input counts as activity: a key down that gets through, text input, mouse motion, a left button press and a vertical wheel reset the counter. A key down swallowed by the fixture's swallow_keys switch does not. Neither do a right button press, a left button release, a horizontal-only wheel or a window event. The swallowed-key case matters most: the counter should only reset for input the game actually lets through. I reset swallow_keys from each row so one case cannot leak into the next.

Pacing needs a controllable clock, so the file now includes the timer header. I'll install a raw source through KTimer::SetRawSource that advances one millisecond on every read. That way the busy-wait inside PaceFrame always moves forward and ends, instead of spinning on a frozen value. I then call ResetForTest and, at the end, restore the real source with a null pointer and KTimer::Init, so later tests see normal timing. Because reads themselves move the clock, the checks use small ranges rather than exact values.

The period cases record what SetMaxFrameRate gives framePeriod: 50 gives 20, 60 gives 16, 1000 gives 1, 2000 gives 0 and 0 gives 0. The negative rate -3 gives -1, a result I can't explain and don't rely on here. Pinning it at least means any change to it has to be made on purpose. At 50 frames per second, a frame that took 5 ms should still wait out the period: the gap between presents has to be at least 20 and no more than 22. A frame that takes 50 ms, longer than the period, should not wait beyond what the extra clock reads cost, so the gap stays at or under 53. With pacing turned off by a rate of 0, the gap should be at most 2.

Elsewhere I still need to check that any code consuming displayLost can handle a target reset on its own without a device reset. I also need to confirm that KTimer really offers the test hooks this relies on.